The registry tree offers no drag and drop. Today a key can only be copied or moved by copying or cutting it and then pasting it onto another key. I want to drag a key in the tree and drop it on another key. A plain drop should copy the key there. A drop with Shift held should move it. Either way the drop should go through the same list of changes and the same undo as a paste. A drag must not clear the clipboard, because the user may still be holding something there they mean to paste later.

The clipboard commands currently build their data in one place. putOnClipboard makes a QMimeData holding the key as registry-file text plus our own payload under kClipboardMimeType, and puts it straight onto the clipboard. pasteFromClipboard then reads it back. It takes the target from the selected node, fetches QApplication::clipboard()->mimeData(), and decodes the payload. If findSource locates the source it hands off to pasteCopied; if not, it falls back to importing text that looks like a registry file. Both halves are tied to the clipboard. A drag needs the same mime data, and a drop needs the same paste, but neither involves the clipboard.

My plan is to separate the data from where it goes. A mimeData helper builds the QMimeData, and putOnClipboard becomes a thin caller of it. keyMimeData, declared in the header, builds the data for a given key path and cut flag from the window's store, so the drag code can hand that object to QDrag. On the paste side, pasteFromClipboard becomes a null check plus a call to pasteData, which takes any QMimeData. I prefer this to having the drag code copy the payload logic or push data onto the clipboard, which would overwrite whatever the user has there.

The tricky part is the cut. pasteCopied clears the clipboard after a move, on the reasoning that what was cut is gone. A Shift drop is also a move, but the clipboard never held that data, so clearing it would throw away an unrelated copy. To handle this, Paste gets a clipboardCut field taken from the payload's own cut flag before pasteData widens payload.cut with the move argument. The clear then happens only when paste.moves and clipboardCut are both true. There is also the case of a cut payload arriving by drop without Shift. It still moves, because payload.cut stays true, and clipboardCut would then clear the clipboard. I need to check whether the drag code ever builds cut data; the test builds its data with cut false. A drop whose payload comes from another registry still goes through findSource and copies rather than moves, as before.

Outside this file, the header gains a forward declaration of QMimeData and the new declarations. The main form attaches a TreeDragDrop object to TreeView. That class is probably where the drag enter and drop events, the Shift-to-MoveAction choice, and the deferred call to pasteData live. I should confirm that the target comes from the current node at drop time, because pasteData reads keyPathOfNode(window.currentNode()), not the drop position.

The test should build keyMimeData for the Game key and send drag-enter and drop events to the tree's viewport over a target key. Drag-enter should be accepted, with CopyAction normally and MoveAction under Shift. After the preview is accepted, a plain drop onto Target should leave Target\Game\Levels with the original Game still present. A Shift drop onto HKEY_CURRENT_USER should leave Game\Levels and remove the original. Since the paste runs after the drop returns, the checks have to wait for it.